When a sound's last samples drain at the same moment the player is paused, the player still reports a successful finish, and that report can change the slide while the show is paused. Resuming afterwards does not complete the sound properly. Also, starting playback from a new position while paused reports the play as aborted a second time, although pausing already did. A paused player should report nothing until the pause ends.

Today Pause() sets mode_ to Paused and notifies Aborted. If the output drains just then, OnDrained() halts the output, moves positionMs_ to lengthMs_, forces mode_ to Stopped and notifies Successful, so a paused player moves the slide. A related case: Play() or Pause() leaving the pause calls output_->Resume() directly. Once OnDrained has run, HaltOutput has probably released output_, so that call has no live output. And Play() with a new start position while paused goes through AbortPlay(Aborted), which sends a second Aborted for a play that was already reported aborted.

I'll make OnDrained return early when mode_ is Paused. It still halts the output and moves the position to the end, but it keeps the Paused mode and stays silent. Both resume paths will go through one ResumePlay() helper. If there is no output left, it calls StartAt(positionMs_) so the end is reported when the pause ends. Otherwise it resumes the output as before. In Play(), the non-playing branch only halts the output and sends no notification. It also runs for Stopped, where halting should be harmless, though I still need to check that. Tests should cover three cases. A drain during a pause gives no Successful. Resuming after it gives exactly one Successful. Play(from) while paused gives no second Aborted.